Several entry points in the acquisition loop, the serial link and the pacing code still carry terse all-lowercase names: mesloop, qnscan, waitcycle, setspeed, openport and closeport. They read poorly next to the camelCase names around them and say little about what each call does. Give them clear camelCase names that describe their purpose, and keep behaviour exactly as it is. Tests and other callers should follow the new names.

Acquisition's outer loop is mesloop, which calls loopStart. While a Qn pass is running it calls qnscan, then finishes the pass if endAfterPass holds. normalCycle ends with Timing::waitcycle, and sendRequests calls Link::setspeed when a speed change is pending. Link also has openport and closeport, and shutdown calls setspeed(0) and closeport. None of these names is wrong, but they are cramped abbreviations. I'm giving them names that state intent: run, runQnPass, waitForCycleEnd, changeSpeed, openPort and closePort. I prefer run over something like measureLoop because the header already describes the method as running the loop until the end is requested.

This is a pure rename, so no bodies change. Every declaration has to move along with its callers: the Acquisition, Timing and Link headers, the header comments that name "mesloop" and "waitcycle", Link::shutdown, and the tests that call qnscan, setspeed, openport and closeport directly. The existing tests already pin the behaviour, including the speed index being clamped to 0..2 and a closed port dropping writes. They only need the new names. A build that compiles and passes confirms no caller still uses an old name. I'll also grep for the old spellings in the remaining sources to be sure.